Drawing the GPS route band costs more per leg than it should. For every leg the code calls atan2 and four cos/sin evaluations, asks the host for the GPS HUD colour again, and reads the host's depth values once per vertex. On long routes this adds up, and the radar benchmark is meant to time the plug-in itself. I want each leg to cost much less while the band looks the same: sides square to the leg at the same half-width, degenerate legs placed where they are now, and the host seeing the same texture and blend state calls per leg. The colour only needs to be asked for once per frame.

Today `writeLeg` takes the leg's direction with atan2 in double and rounds it to float. It then turns it by `quarterTurn`, the float one step below pi/2 taken from its bit pattern, in both directions, and scales cos and sin of each by the width. That is four transcendental calls and one atan2 for every leg. On each call it also sets the source blend, calls `hudColour` and packs the result into 0xAARRGGBB. Each of its four `vertexAt` calls reads `im2d_depth` and `im2d_recip_depth` from the host. None of that work changes within a frame except the offsets.

The offsets are just the leg's unit normal times the half-width, so I can get them without trigonometry: take dx and dy, divide the half-width by the length, and return (dy, -dx) and its negation. That matches the sign of cos/sin(theta minus a quarter turn), which gives the first side. The old sides leaned a hair off square because the quarter turn fell short of pi/2. The new ones stand square, so coordinates can differ in the low bits. The one-leg test's exact y checks have to become near-comparisons, and its literal 95, 200 and 105 checks have to go.

I do the difference and the square root in double. Squaring a float difference can overflow for points that are far apart but still finite, and atan2 never had that problem. The zero-length leg needs its own branch. Dividing by a length of 0 gives NaN, while the old code got atan2(0, 0) = 0 and so put the sides at cos(quarterTurn)·w in x and ∓w in y. I keep that result by holding the double cosine of that float, 7.5497899548918821e-08, as a constant. This also removes `std::bit_cast` and the `<bit>` include.

I want the offset math reachable from a test. An exported function called from the leg loop might not inline, since the name could be interposed. So the real routine stays in the anonymous namespace, and a thin exported `routeBandOffsets` forwards to it. The header probably needs to declare it together with a `BandOffsets` pair of `Vec2`. What the vertices share goes into a small per-frame struct: depth plus the 0.0001f hair, the reciprocal depth, and the colour. `DrawGpsRoute` fills the depth fields once before the loop.

The host must keep seeing the same call order. The test's ops list expects texture off once and then blend 2 per leg. So I move the blend call into the loop but still issue it on every leg. Only the colour becomes once per frame, made at i == 0 inside the loop, so it still comes after the first blend set, as before. When there are fewer than two points the loop does not run and no colour is asked for, which is the same as now. The colour starts at 0 in the struct, but no vertex is written before it is set.

The tests should check that a single horizontal leg gives a quad five units either side, within a small tolerance. The ops sequence should show `make_colour` once, after the first per-leg blend set. Through the exported function, a zero-length leg should give the lean value and ±halfWidth. Points near the float limits should give finite offsets of the right length. The simulated host's bookkeeping and render-state storage are being made cheaper in the same effort. That suits the benchmark but does not change what this file sends the host.